Typed cells in the point table are not read consistently. A value typed as "0.5" or "1.234,5" under German settings can be taken for a number, or read with "." as a thousands separator. A computation or an upload can then see a different value than the table shows. The value can also depend on whether the cell has already been displayed. Every reader should see a typed cell exactly as it is shown, rounded to three decimals, and should leave its text alone. Text that only looks like a number must count as no number. Its tooltip should say so, beginning with "Keine gültige Zahl", so the user can see why the cell is ignored or refused.

Today the only ways I have to test a cell are the typed-text checks, the display path and the raw text. As I understand the cases I need to cover, the value a cell yields can depend on whether it has been normalised for display. Text such as "0.5" or "1.234,5" might also be accepted under German settings. The recalculation and upload tests expect a different rule. "20.9" is something F12 passes over and names. "0,0004" must show up in the upload message as "0,000", the shown value. The table must therefore give one answer, the shown number, whoever asks.

I want a single reading on PointTable, readCell(column, row). It returns a CellReading with a kind (Empty, Number, NotANumber) and a value rounded to three decimals. It must not touch the cell text, so that the upload can name cells that are no number by exactly what the user typed. I prefer this to normalising cells before reading, because normalising rewrites text and would make a read change the table.

The edge cases are these. Whitespace alone and a lone "-" are no number. "7\t8" reads as 7. "0,0005" rounds half away from zero to 0.001. "1e400" is NotANumber, since it overflows. The empty string is Empty and not an error. The tooltip must start with "Keine gültige Zahl" only for NotANumber. The test checks kind and value before and after the cell is shown, and checks that cellText stays equal to what was typed. It also pins down cellName, which trims the name column: " Druck 1 " becomes "Messstelle 3 (Druck 1), tm 2". The upload and the recalculation code, computeMS and computeAll, then need a look so that they read through this path rather than parsing text themselves.